"Clear all" cannot be taken back. Pressing it empties the chart and also throws away the whole undo history, so one slip loses everything. Clearing should be an ordinary step. Undo should bring the chart back, and redo should clear it again. Any redo steps that were waiting when Clear all was pressed should be dropped, the same as for any other new action.

The tests should also drive the window the way a user does, with real clicks, drags and typing. Setting focus or widget state directly hides problems that a person would hit.

Today the Clear all button (pushButton_4) resets the history along with the chart. The undo data rows show this. After "bbbucr", the cursor ends at -1 with no snapshots and both undo and redo disabled. After "bbcrb", the new box is the only thing in the history. That is the behaviour I want to remove. Clearing should add a snapshot of the empty chart like any other edit. I also want a separate helper that drops every undo snapshot, so that loading a file can still start from a clean history without going through the clear button.

I can pin the new meaning down in the data rows, which check boxes, cursor, snapshot count, undo enabled and redo enabled. For "bbbucr", three boxes give three snapshots and undo moves the cursor back to 1. Clear then cuts the redo tail and pushes the empty chart, which leaves 0 boxes, cursor 2, 3 snapshots, undo on and redo off. The trailing redo does nothing. For "bbcu", undo after clearing restores the 2 boxes at cursor 1 with redo available. For "bbcurb", redo clears again, and a new box then gives 1 box, cursor 3 and 4 snapshots. These three rows cover truncating the redo tail, undoing a clear, and redoing a clear.

The second part is how the tests drive the window. They call keyClicks on the editor directly, setChecked on radioBMoveAll, and QTest::mouseClick on buttons. Other places call setFocus or QApplication::setActiveWindow. That skips the real paths, where a press is followed by a release and focus moves because of a click. I want every step to go through helpers that behave like a user. For 't', that means clicking on the last box's text and then typing. For 'c' it means clicking on the button, and for 'd' it means clicking the move-all radio, dragging in 10 steps, and clicking it again. I expect the second click to turn the mode off, but I still need to check that against how that radio button is handled.

Real clicks expose a problem in the window itself. If the editors get enabled while a mouse button is still held, a text editor can start taking input in the middle of the press. So the window needs to know when a button is down. If the editors are re-enabled during that time, they should only take input once the button is released. Similarly, when Ctrl or Alt is released, the keys should go back to the box being typed in. The tests must not set focus themselves to make that happen. The keyboard tests will lean on both of these.

The open tests can be merged. The separate cancelled-or-missing test duplicates the invalid-file test, so I will make the missing file a data row. That row uses a null QByteArray, skips writing the file, and expects the reason " File did not open". Every row then opens a cancelled dialog first. The message count must still be 1, so a cancelled dialog says nothing. The existing checks on the texts, history and title "Vandora" must still hold.

The export test holds Control, presses Ctrl+S and Ctrl+Shift+C, and never lets go. Now that the held state matters, I will release Control at the end so that no modifier leaks into later steps. The test still checks that the clipboard and the exported file both match the shown text.